The help window tests cover the same ground more than once. One test opens About and the font help twice just to show that a second click reuses the window. A separate About test repeats the setup of the credits test to check that an open window is raised and a closed one is rebuilt. Each behaviour should be pinned down in exactly one place, without losing anything. That means checking that About and the font help open modeless after the focus moves away, and that the About window scrolls, restarts, is raised while open and closes properly.

Right now AboutAndFontHelpShowOneWindowEachAfterTheFocusMovedAway runs its sequence twice. Each round triggers mnuAbout and clicks Command3, and a vector records how many FontWindow children exist when focusSink fires, expected to be {0, 1}. The second round is there only to show that the font window is raised, not duplicated. Raising the font window belongs with the font window's own test, which I still need to check actually covers it. So I reduce this test to one round. It asserts the sink saw 0 font windows, that there is one About and one font window, and that neither is modal. I rename it to say it is about opening modeless after the focus moved away, and I leave a short comment saying where the "one window each" guarantee lives.

AboutRaisesTheOpenWindowAndRebuildsAClosedOne builds its own About window and ticks it 40 times. It then expects showAbout to return the same window with scroll top at 1400 - 120, closes it, and checks that the next showAbout before deferred deletion gives a different window starting at 1400. Most of this overlaps with the credits test, which already has a live window ticked 1552 times to the restart point at 1700. I fold the raise check into that test. Right after the restart, showAbout must return the same object and scroll().top() must still be 1700. A freshly built window would sit at 1400, so this also shows the window was raised rather than started again. Then I close it, check that showAbout before flushDeletions returns something else, flush, and expect the old pointer to be null with exactly one AboutWindow left.

To do this, `about` in the credits test becomes a QPointer<AboutWindow>, so I can test it for null after deletion. The `shown` lambda then captures by reference instead of copying the raw pointer. The comparisons use about.data(). The merged test gets a name that lists everything it now covers: scrolling, raising while open, and closing on Enter, Escape or OK.

I lose the explicit check that the rebuilt window starts at 1400. That is acceptable, because the credits test already asserts the starting position of a new window through text1->y() equal to shown(1400). The check I keep is that the closed window is never handed back while its deletion is still pending.

One edge case needs a look. After the merged block, the rebuilt About window is still open when the key loop starts. So the first iteration's showAbout probably raises that window rather than creating one. Pressing Return must still close and delete it, and the loop's isNull check after flushDeletions still applies. I should confirm the loop still holds for that first key and doesn't depend on starting from an empty set.

The same tidying is happening in the neighbouring test files. The accessibility name checks move to the accessibility walk, and the keyboard file's header comment is updated to match. Startup paths and the Open decision get their own widget-free tests. The main window file sheds its initial-controls test and gains the installed layout tests. For this file, what the tests must pin down after the change is: About and the font help open modeless after focus has moved, with no font window present at sink time; the credits scroll and restart at 1700; an open About is raised with its scroll position untouched; a closed one is never reused before deletion; and each of the listed keys closes and deletes the window.